The settings code now lists the keys of a section and deletes single entries, as the manager's sets section needs. The test that holds our own profile reader and writer against GetPrivateProfileStringA and WritePrivateProfileStringA only checks reads and writes, so nothing shows that listing and deleting match Windows. I want the same comparison to cover both: the same key lists in the same order, the same files after a delete, and no file made by a delete where there was none. The table cases and the seeded random runs should both exercise this.

Today an Operation carries a bool write. ExpectSameOutcome either compares OwnRead with PlatformRead, or writes through both sides and then compares the files. The files are compared byte for byte when the platform file matched ours beforehand and the Regulariser says it was in regular form, and by meaning otherwise. RandomOperations picks a write when g.Below(5) < 2 and a read the rest of the time. Listing a section's keys (kernel32 with a null key) and removing an entry (a null value) never run here, even though both now exist in the settings code.

I am turning the bool into an enum Kind with kRead, kWrite, kKeys and kDelete, with a changes() helper for the two kinds that alter the file. A second flag would allow combinations that mean nothing, and a trace built from a ternary would not scale to four kinds. Named gives each kind its trace text. I let kDelete break out of the switch to the final return so every path returns without a default. Listing goes beside reading: the two vectors are compared and the loop continues. Deleting goes through the existing write path, so it gets the same before-and-after file comparison and the same comparable rule. It also keeps the IsWritableEntry assertion, called with an empty text. Deletes are refused as writes are, so the chosen keys must pass that check too.

Four wrappers match the existing pair. PlatformKeys calls ReadProfileKeys, and PlatformDelete calls DeleteProfileEntry and reports ok(). OwnKeys runs ProfileFileKeys over the file's bytes, and OwnDelete runs WithoutProfileFileEntry. OwnDelete writes back only when the file already existed or the result is non-empty. A delete against a missing file must leave no file, as the platform does and as the settings test for a missing file expects. Writing an empty file there would make the two sides differ at once.

The table cases target what is likely to differ. SetsOfTheManager reflects the real use. It has a CONFIG and a Sets section, a key with a Windows-1252 ü, a section name asked in another case, a missing section, an empty value written and then listed, deletes by a differently cased key, and deletes of keys and sections that are not there. KeysOfOddLines covers names with inner and trailing spaces and tabs, a line with no equals sign, an empty value, a blank line, and a later [S] section whose key must not be listed. It also asks for " S ", which must not be trimmed. After deleting the line with no equals sign, a read shows the rest is intact. DeleteFromNoFile starts with no file. I extend LongLine with a listing, and ManyKeys lists two thousand keys so that the platform wrapper has to grow its buffer, then deletes one from the middle.

For the generator I move to g.Below(10). Values below 4 still give writes, so writes keep their 40 percent. Then 4 gives a delete and 5 a listing, and reads take the remaining 40 percent. Listings and deletes after random writes test order and duplicates in ways the table cannot reach.

The test should pin down identical key vectors, including order, case as written, and the first section of a name only. It should show that a delete removes one line and leaves the header and every other byte alone wherever the platform's output is regular. It should also show that a delete of something absent changes nothing and creates no file.